The database properties dialog drops changed title, description or password texts without a word when the user cancels. It should ask before discarding real edits. A description saved with CR LF line ends should also come back exactly as it was when the user left it alone, so that merely opening and confirming the dialog does not alter the stored text.

Today CDatabaseProperties overrides only OnOK and LayoutBody. Cancel closes through the base dialog, which, once it gains an OnCancel hook, will still let every close through unless the dialog says otherwise. SetTexts pushes the description straight into the QPlainTextEdit, and Description() returns toPlainText(). That means I cannot tell whether anything was edited. It also means the round trip is lossy: CR LF line ends and no-break spaces can come back different, so an untouched description would look "changed" and would be written back altered.

So I keep the given texts in members, plus the description as the editor holds it just after loading. Description() returns the given text verbatim when the editor still matches that loaded form. Once the text is edited, it restores CR LF if the original used it. OnCancel compares all four fields with what was given and, only if one differs, asks through the prompter with a discard/keep-editing question. Tests should cover that Cancel with no edits closes silently, including for a CR LF description. They should check that an edit triggers the question and that "keep editing" leaves the dialog open. They should also check that an edited CR LF description keeps CR LF.